The Windows platform code formats OS errors into AppError with a private last_error helper in an anonymous namespace. Other Windows sources probably need the same "message (os error N)" conversion and would otherwise copy it. One shared version is wanted so every Windows error reads the same way and there is one place to fix it.

Right now this file includes browser_win32.h and defines its own last_error inside an anonymous namespace. That helper reads GetLastError, asks FormatMessageW for the system text, narrows it with windows::narrow, and falls back to "unknown error" when the length is zero. It frees the buffer, strips trailing newlines, carriage returns and spaces, and returns an io-kind AppError with " (os error N)" appended. Because it sits in an anonymous namespace, no other source can call it. I want one definition in the general win32.h header under the windows namespace, so I am switching the include to that header and pulling the name in with a using-declaration. That keeps every call site here, such as inheritable_copy, unchanged.

The shared version has to keep the exact behaviour: the fallback text, the whitespace trimming, the suffix format and ErrorKind::io. Otherwise messages here would change without anyone noticing. I still need to check that win32.h declares narrow and last_error, and whether browser_win32.h is still included anywhere. A test should force a known Win32 error code and check the trimmed message and the "(os error N)" suffix.